When the launcher fetches package configurations, every document is parsed on the GUI thread as soon as it arrives. Large documents freeze the window. Several builds that point at byte-for-byte identical documents each get their own full parsed copy. Nothing limits the total number of file and chunk records held across all packages, and nothing limits how many packages a main configuration may list. Parsing should happen without blocking the event loop. Identical documents under the same base location should share one parsed result. Memory should stay bounded, and an oversized main configuration should be refused.

Today `attachConfiguration` ends by building a `TPackageConfigurationReader` inline from the downloaded package and asset bytes and handing it straight to the build. That construction outlines and parses both documents and builds every file and chunk record on the calling thread, which is the GUI thread, because the download pool's success signal lands there. A document near the per-document record ceiling therefore stalls the UI for as long as parsing takes. The reader's only bound is `MaximumRecordCount` per document, so twenty packages can each hold up to that many records. `TLauncherConfigurationReader::read` reserves and builds every entry of the `packages` array however long it is.

I want parsing moved off the thread with `QtConcurrent::run` and a `QFutureWatcher` whose `finished` signal brings the result back to the handler. Running all documents in parallel is tempting, but the memory bound has to be shared. If each task's allowance is whatever the earlier ones left, the tasks must run one after another. So pending entries go into a queue and a `m_parsing` flag lets only one task run at a time. Each task gets a snapshot of what is already held. When its result comes back, the handler records it, attaches the reader to the build and starts the next one. The reader constructor takes a record allowance and uses the smaller of that allowance and `MaximumRecordCount`. A document that goes past the allowance yields an invalid reader rather than an exception, so the build still gets a configuration object.

Sharing belongs in the same place. If a new document matches one already held in its bytes and in the base URLs its objects resolve against, the existing reader can be returned. The base has to be part of the key, because the same relative `objects/a` under another folder names different objects. With `nocache`, builds fetch the same document under different query strings. Since the base comes from `withoutFileName`, those copies should still collapse into one reader. I'll check that the query really drops out of the base. Copies must count against the cap once. A refused document must not use up any of the allowance, so a smaller document after it can still fit. Readers that no builds hold any more should stop counting, so the cache probably holds weak references.

Other parts have to follow. The "downloads finished" signal currently fires when `m_pendingPackageConfigurations` is empty. Now it also has to wait until the parse queue is drained and nothing is in flight, so both emit sites need a check that covers both. The destructor must wait on the watcher, or a running task could outlive the handler. On the main configuration side, checking the package count before anything is reserved means a hostile document costs only its text. Refusing it with a `qCritical` and a `TLauncherConfigurationException` fits how broken documents already fail.

For tests, the broken-documents case gains a "too many packages" row at `MaximumPackageCount + 1` with its exact log line. The reader's own tests check that exactly the cap is still accepted. One test serves twenty packages. All share one folder, or are fetched with nocache, or each has its own folder. The test counts distinct reader pointers and checks that each file URL resolves against its own build's location. The cap gets a data-driven test on the cache directly. It covers an exact fit, a third document that goes over the sum, copies counted once, and a refused document leaving room for a smaller one.

The trickiest test shows that the event loop keeps running. A helper shrinks the global pool to one thread and keeps that thread blocked on a semaphore, so the parse task sits queued. A zero-interval timer counts ticks while both downloads arrive. The test asserts that ticks keep advancing after the arrival, that no finished signal has fired and that no configuration is attached yet. It then releases the pool and expects version "7". The helper must restore the pool's thread count afterwards.